Several curve and connector edits misbehave today. Deleting or dragging the first node of a figure in a multi-figure curve also takes or moves control points that belong to the figure before it. Coordinates, sizes and offsets near the integer limits wrap around instead of stopping at the limit, so shapes placed far out jump or flip. Moving a connector whose ends are linked to shapes, directly or by moving its parent, leaves its ends off those shapes. All three should behave: figures stay intact, far-out geometry stays put, and linked connectors stay attached.

Take the figure-start bug first. `DeletePoint` always walks back over up to two `ptControl` entries before the node, and only then decides whether the node starts a figure. It makes that decision by checking whether the previous type is `ptOpenEnd` or `ptClosedEnd`. When the figure before it ends in control points (probably the ones that close a closed figure back to its first node), the previous entry is a control. So the node is not recognised as a figure start, and those controls are deleted with it. `MovePathPoint` with `controlsFollow` has the same blind spot: it moves `index - 1` whenever that entry is a control. I'll add one figure-start test that asks the path info first, through `FindFigure` and the figure's `FirstNode`. If no figure is found, it falls back to the old type check. `DeletePoint` will then walk back over controls only for a node that does not start a figure, and forward over controls only for a figure-start `ptNode`. `MovePathPoint` will skip `index - 1` at a figure start.

Next, wrap-around. This file does raw `int` adds and subtracts throughout. `PointsChanged` rebases points and sets left, top, width and height. Moving points and segments adds `dx` and `dy`. `Rotate` shifts the centre. The connector converts between doc and local points. `RoundK` rounds to 64 bits and then casts straight to `int`. `SetDocRect` uses `Width()` and `Height()`, which can overflow for a very wide rect, and `Mirror` does the same. Other files already use helpers such as `SatAdd`, `SatSub`, `SatWidth`, `SatHeight`, `SatBounds` and `SatOffsetRect`, so I'll use those here too. I'll drop `RoundK` for `RoundToInt`. In `SetDocRect` I'll take extents as doubles and fold the origin shift into the value before rounding, instead of adding ints afterwards. `Mirror` will compute in `int64_t` and clamp. `GetRefreshRect` will keep its inflation in 64 bits and clamp before a saturating inflate. `IsPointInside` will widen its tolerance sum the same way.

The connector problem is in `TDrawConnector::DoNotify`. It only pushes the end points into the link props on `dnPoints` or `dnLoaded`. A plain move of the whole connector, or of a group it sits in, sends `dnGeometry` or `dnParent`, and nothing pulls the ends back to their links. On those two codes I'll run a follow step, guarded so it stays out of the way of real edits. It must not run inside an update, while links are already being updated, while the geometry is unlocked (`FUnlockCount`), during a reroute, or while the owner is loading. The step does nothing if the ends already sit on their links. Otherwise it first moves the link point of any unlinked end along with the connector, then tries `Reroute`. If the router declines, because the path is curved or not one open figure, it only pins the linked ends back onto their link points.

One trap: the group's `RecalcBounds` normalises children by shifting them inside the parent. The group code is switching that to `ShiftInParent`. That shift leaves doc positions unchanged, so it must not count as a move. I'll override `ShiftInParent` on the connector to raise `FUnlockCount` around the base call. The group also gains notification of followers on `dnParent`, which is what feeds the new path.

Other places still need a look. `Reroute` and `LinkedRect` should use the same saturating offsets. I should confirm that `EndsOnLinks` compares exactly what `SetLinkPoint` stores, or else follow could fire repeatedly.

Tests should cover several cases. Take a closed figure ending in controls followed by an open figure: delete the second figure's first node and the first figure keeps its controls. Drag that node with `controlsFollow` and the controls stay put. Move points and resize near `INT_MAX` and the results clamp instead of going negative. Move a connector linked at both ends and it reroutes back onto the shapes. Move one with a free end and that end travels. Group normalisation and loading must leave connectors untouched.